The scanned-page processor tests carry their own copies of routine file chores. They open files by hand to write the fake processor script, read back its recorded arguments and create empty marker files, and they set an image's resolution by writing dots-per-metre twice. The same chores are being tidied across the other test files, and this file should follow suit. The tests should read as statements about processing rather than file plumbing, with no change in what they check. The "processor never ran" case should also say plainly that the processor never ran, instead of relying on a sentinel string.

Right now this test file does its own low-level I/O everywhere. The fake processor is written through a QFile that is opened, checked for a full-length write, closed, and then given permissions through the same object. recordedArguments opens the arguments file and, if the open fails, returns a one-item list reading "<processor did not run>". The stale-output test creates empty files with a bare QFile(...).open(WriteOnly) inside QVERIFY. filled() builds an RGB32 image and sets dots-per-metre on both axes from Dpi. None of this is wrong. It just repeats what the shared test helpers are meant to do. The other test files are moving to atDpi, contentOf and friends, so leaving these copies here makes the suite uneven.

My plan is to call the shared helpers. filled() becomes atDpi on a fresh RGB32 image, then the fill. The script is written with writeFile, and qFatal stays on failure. Permissions are then set through the static QFile::setPermissions on the path, because there is no longer a QFile object to call it on. The marker files become writeFile with an empty QByteArray. recordedArguments becomes contentOf split on newlines. I need to confirm that writeFile still fails on a short write, as the hand-written check did, and that it creates a file when given empty data, since the "kept/file" and ".old" markers depend on that.

The sentinel is the one real behavioural detail. Once recordedArguments reads through contentOf, a missing file probably just yields an empty byte array and so an empty list. That means "<processor did not run>" no longer appears. An empty list would be a weak check, because a processor that ran with no arguments could look the same. So the test for a null image with no pages will assert that the arguments file does not exist in m_dir. That states the real claim: the script never ran, since the script always writes that file when it runs. Other tests that compare recordedArguments against expected lists keep working whenever the processor did run. I should check that contentOf really returns empty rather than failing the test when the file is missing, because recordedArguments may still be called in cases where that matters.

On includes: QTest and QFile are probably pulled in through TestHelpers.h, since QFile::encodeName, QFile::exists and QFile::setPermissions are still used here. I'll drop the direct includes only if the file still builds without them.

For the tests themselves, the goal is no change in what is pinned down. The fake processor must still be executable, or not, according to the executable flag. The stale output must still be cleared while the kept folder's file and the ".old" input remain. A run that produces no pages must be shown not to have started the processor at all.